The bill display only handles the characters of a Spanish account. Names and notes in Greek, Cyrillic, Hebrew, Thai, Chinese, Japanese, Korean or emoji come out as missing glyphs. Zoom is also held to a fixed range of 0.25 to 4, so a sent factor of 6 or 10 is cut down even when the screen could show it. The display should draw those scripts with real glyphs, falling back to system fonts when the built-in ones lack a character. It should honour any valid zoom, limited only by what the font texture can actually hold. A flood of new characters must not blow up the texture, and nothing here may stop the display.

Today the tests pin a fixed zoom window. Invalid values (zero, negative, infinite, NaN) keep the last valid zoom. That part is right and stays. A value of 1000 lands on 4.0, and 0.001 lands on 0.25. The font test only asserts that a hand-written list of Spanish and Latin characters, plus the bill's symbols and the memo at its private code point with real pixels, exists in the atlas at a few sizes. Nothing covers other scripts, because the atlas is probably baked once from a fixed set of ranges out of the embedded faces.

Both limits are arbitrary in the same way. The real ceiling on zoom is the atlas: at some scale the glyphs no longer fit in a texture of the largest side we allow. The real reason characters are missing is that we never ask for them. So I want the zoom to be accepted as sent: 6, 10 and 0.01 all apply. Fonts should be baked at the zoomed size; at zoom 6 the body font should come out at 84 px, 14 times 6, not scaled up from a smaller bake. Only when the build fails do I want the zoom bounded, at the largest scale whose atlas builds. That bound is found by trying rather than by guessing a constant. A fixed maximum would either waste resolution on large screens or still overflow with many extra glyphs.

Searching is costly, so the bound must be remembered. If the same config is applied again, it should build once at the bound already found, with no new search. The test checks that the rebuild counter rises by exactly one. With an absurd zoom like 3.0e38, the applied value should land at or above 6 and well below 1000. The atlas should stay within LADO_MAXIMO_ATLAS on both sides, and labels should still be drawn. In the invalid-zoom loop I switch the "the display goes on" check to the amount label "$ 1". At zoom 10 the name label is probably wrapped or laid out differently, and the amount is a steadier marker.

For scripts, the order is the embedded faces first, then system fonts looked up through fontconfig. The characters a bill needs are collected from the text and baked between frames. The first frame with new characters costs one rebuild, and redrawing the same account costs none. Latin text must not pull in a system face. I check that no extra face named NotoSans-Regular was loaded. The test then checks each script's name and note label reports zero sin_glifo. Emoji above the BMP go through the supplementary replacement path, now driven by a table, which still needs a look for the memo prefix used in note labels.

The extra character set needs a cap, or an account full of CJK could demand thousands of glyphs and overflow the atlas at any zoom. With 3000 distinct ideographs, the extra BMP set should stop at MAX_CARACTERES_EXTRA. The label should count the remainder as missing glyphs, exactly 3000 minus the cap. The atlas must still fit the maximum side.

Alongside this, very long labels need drawing in parts to stay under 16-bit vertex indices, and the end-to-end screen test should send mixed scripts, a 17,000-character name and zoom 6, and see the process survive. Those live elsewhere; here I need utf8.h to build the long CJK string.